Stock rows with nothing on hand, or rows created without a recorded last arrival cost, end up with a last arrival cost of zero (or an unrelated fallback). Goods then leave below zero at that value. When no arrival cost is known, the row's own positive unit cost should be used instead.

When learnLastArrivalCost backfills Sp_stock.inPrice, it takes the last arrival cost first. If there is none, it uses kcPrice, but only when kcNumber > 0 and kcPrice > 0. Failing that, it uses the item's CbPrice from Sp_ItemDetail, then 0. So a row whose quantity is zero or negative never gets its own unit cost, even when kcPrice is a perfectly good positive figure. I'll drop the kcNumber condition and keep the kcPrice > 0 guard, so a zero or negative unit cost still falls through to CbPrice and then 0.

The same gap exists for rows created later. Because the column is NOT NULL DEFAULT 0, a new row silently gets a zero arrival cost that looks like a real value. I'll make inPrice nullable and have lockRow and readRows read COALESCE(inPrice, kcPrice), so an empty value means "use the unit cost". The schema comment needs updating to match.

Tests should cover these cases:
- A row with kcNumber 0 and kcPrice 5 and no arrival backfills to 5.
- A recorded arrival still wins.
- kcPrice 0 falls back to CbPrice.
- A freshly inserted row reads back its kcPrice.